When a recording or live session starts, the toolbar says "正在录制..." (or "正在直播...") right away, before the encoder has written a single picture, so the teacher believes the lesson is already being captured when it may not be. Separately, if a microphone or other sound source delivers nothing, the lesson goes on silently and nobody notices until the file is played back. The status should say it is still starting until the first time arrives. While recording, it should name any silent source in red next to the running time, and go back to normal when the sound returns.

Right now ShowRunningLook sets the status to "正在" plus the mode word plus "..." as soon as the job is launched. That is the same wording as the running state, only without the time, even though nothing has been encoded yet. OnProgress later replaces it with "正在录制 00:00:04.00". The fix for the first half is wording only: the pre-progress text becomes "正在启动" plus the mode word plus "...". The recovering text stays as it is. In the tests, the idle-F8 row of the state table, the start step in the remux test and the refused live restart in LiveRestartAndRecovery now expect "正在启动录制..." or "正在启动直播...".

The silent-source half needs a signal from the encoder side. The progress reader can scan each chunk for vortenc's "no sound from" and "the sound from" lines. It reports them as ordinary progress with a distinct value, kProgressSoundMissing or kProgressSoundBack, and the source name as the text. That reuses the existing progressed channel instead of adding a new signal through Job. The controller's progressed handler currently ignores the value, so it has to branch on it. It sends sound notes to a new OnSoundNote and keeps sending time text to OnProgress.

The controller holds a silentSounds_ list. A note removes the name, and appends it again if the note says the source is silent, so repeated notes cannot produce duplicates. ShowProgress builds the running text from lastProgressTime_. If any source is silent, it appends "（name 没有声音）", joining several names with "、", and marks the status red. OnProgress then just calls ShowProgress. A note that arrives before the first time, while the capture is quiet, or while it is being stopped must not overwrite that status. So OnSoundNote redraws only in kRecording or kLive, and only when a time is known. Otherwise the note waits for the next time. The list is cleared alongside lastProgressTime_ when a session starts.

The remux test should pin down this sequence: a missing note shows the name in red with the current time; a later time keeps the suffix; a back note returns to plain, non-red text.